When something between the program and the web service answers in the service's place (a proxy's or web server's error page, a captive portal's login page, or an empty reply), the user gets a meaningless error such as "Error (): " with no hint of what happened. The program should recognise an answer that cannot have come from the service. It should then tell the user plainly, either that the service sent an empty answer or that it sent an answer that is not its own. In the second case it should quote a short, readable piece of that answer, so the user can see it was a portal or proxy page and act on it.

Today `TAnswer::Check` reads `Value("errorno")` and compares it with "0". Every genuine answer of the service carries an error number. A page from a proxy or captive portal has none, so the number reads as empty, the check fails, and the message is built from empty fields, giving "Error (): ". The cause is that the code assumes every answer is the service's. So at the very start of `Check`, before the error number is read, I test `Find("errorno")`. If it is absent, I throw `EWebServiceError` with a message of its own instead of going on to the required-fields check, which would only produce another misleading error.

The message needs an excerpt of what came back. I don't want to dump the raw HTML. If the joined text begins with '<', I treat it as a web page and strip the tags, keeping the text between them. If stripping leaves nothing, I fall back to the raw text. Control characters and runs of blanks collapse to single spaces, and line breaks between answer lines become a space, so the excerpt fits on one line. I cut it at 120 characters with `Utf8Prefix`, so I never split a multibyte character, and append "..." only when something was actually cut. An empty excerpt gets its own wording, "The service sent an empty answer". A tag left unclosed at the end of a line keeps suppressing text into the next line, which is fine for a best-effort excerpt. The existing `SingleLine` only replaces control characters and doesn't collapse or strip, so I write a separate helper rather than reuse it.

Tests should pin down several cases. An HTML error page yields its text without tags. A plain-text non-service answer is quoted as is. An empty body gives the empty-answer message. A long page is cut at 120 characters with "...". A real answer with errorno 0 still passes as before.